The raw-path and stack-over-fake tests leave client API state behind between test cases. Teardown resets only the scripted backend, so channels opened through the manager can outlive the test that created them and leak into the next one. I want every test to start and end with both the fake bus and the client API manager's channels cleared. I also want the helper's name to say it brings up a raw channel, and the scripted responder to receive the sent frame as one value rather than loose fields. Tests must stay independent of the order they run in.

Today the fixtures in this file call fake::install() in SetUp and fake::reset() in TearDown. Both only touch the scripted backend. StackOverFake, though, opens a real channel in SetUp with client_api_manager_init_channel(4, 0, 1, 500, 8, 8). The raw tests get their channel id from fake::fake_channel_up. Nothing in these fixtures tears down what the client API manager holds. A channel or its queues from one test can probably still be registered when the next test installs a fresh bus, so results can depend on test order.

I want one entry point that leaves the world clean in both directions. fake::install will take the cleanup routine to run. Here that is client_api_manager_cleanup_all, from client_api.h. SetUp and TearDown will both call it the same way, so a test starts clean even if the previous one failed midway, and it leaves nothing behind. I would rather pass the function in than have the fake backend call the manager itself. That keeps the fake free of a hard dependency on the client layer, and any test binary that links the fake without the manager can supply its own routine or none. I am also adding the device_mng.h include, which the updated fake interface or the raw channel helper probably needs. I still have to confirm which declarations it provides. Whether fake::reset stays as a separate function for other callers also needs a look.

I am renaming fake_channel_up to raw_channel_up. "fake" in the name says nothing about what the helper does, and the tests that use it all exercise the raw frame path: bulk reads served from the queue oldest first, timeouts, clamped zero-filled sends, and the slow-send rule of the channel test. Every call site in this file changes, and other users of the helper elsewhere need the same rename.

The responder callback currently gets the bus, channel, identifier, a data pointer and a length. The one responder here reads d[0] through d[3] from a raw pointer, and nothing in the signature shows how many bytes are valid. Taking a const fake::Frame with channel, ident and a data vector gives the callback the sent frame as a single value, with a known size. The Frame type and the place where the bus invokes the responder have to change with it. Any other responder in the suite must be moved to the new shape as well.

Edge cases: calling the cleanup in SetUp must be harmless when nothing is open. That is the normal first-test case, so client_api_manager_cleanup_all has to be idempotent, which I should check. StackOverFake's SetUp opens its channel after install, so the cleanup runs before that call rather than after it. The late-answer test relies on a frame pushed before the responder is installed. The responder change must not alter when pushes land in the queue. It only changes how the callback reads the sent frame.

The existing tests should keep passing unchanged in meaning. The real check is order independence. Running the suite shuffled or repeated should give the same results, and a test that opens a channel should not find an earlier test's channel still open. The late-answer test still has to show that the stale 0x585 reply is not taken for the next exchange's answer when the responder reads from the frame's data vector.